Drawing one frame of a run can't be done on its own: it happens only inside the endless frame loop, which also moves obstacles, waits out the frame delay and checks levels. We want to draw and show a single frame for the classic and free runs alone, so frame cost can be measured.

Right now run_frames does everything inline. After the per-frame movement and wait_out_frame_delay, it locks the screen, clears it, sets the colour to WHITE on game.background_colour, and draws in this order: the background, rules.after_background, wrap_background, the status lines, rules.draw_runner_and_obstacles and the level message. Then it unlocks, and the unlock is what shows the frame. That block can't be reached except through the loop, so timing one frame also drags in the obstacle logic and the frame delay. I'll move the lock-to-unlock block as it stands into its own function that takes RunRules, declare it in the header, and have run_frames call it in the same place. The drawing order and the loop's behaviour stay unchanged.

To measure a frame you also need a RunRules instance. The concrete ClassicRules and FreeRules classes are private to their own files, so I'll add factories, classic_rules and free_rules, that return a unique_ptr. Both headers then need to include <memory>. I'd rather do this than make the classes public. A test should pin down that compose_frame leaves the screen unlocked and calls the rules hooks in the same order as before.